Start-up in wWinMain assembles the window's options field by field: install mode from whether the game is present, the after-update flag, folder, exe path and pass-through arguments. The UI language travels as a bare int where 0 means Turkish and 1 English. That makes the start-up decisions hard to test and easy to get wrong. The start-up options should come from one testable step, and the language should be carried as a named value rather than a number.

Today StartupOptions holds installMode, afterSelfUpdate, launcherFolder, launcherExePath, passThroughArgs and showCommand. wWinMain fills them by hand, calling isGameInstalled on folderOf(exePath). Language detection reads folder\pack\dil.cfg here. It refuses files of 67108864 bytes or more and takes "en"/"EN" as 1 and "tr"/"TR" as 0. defaultUiLanguage and startupUiLanguage return int. I want this header to own only the start-up decision and leave game-folder knowledge elsewhere. The game check and the language-file read can move to game_folder. The run-related fields can fold into a RunOptions from update/run_control.h, so the window takes options.run plus showCommand and never sees the rest. A single startupOptions(commandLine, exePath, showCommand) then replaces the hand assembly. Language becomes the UiLanguage enum from base/ui_language.h. startupUiLanguage becomes readGameLanguage(folder).value_or(defaultUiLanguage()), where defaultUiLanguage still picks Turkish for primary id 0x1F.

The callers have to follow. wWinMain calls startupOptions, and createWindow takes app->ui, options.run and options.showCommand. The old detectUiLanguage and isGameInstalled tests probably move with readGameLanguage and isGameInstalled. Here a test should pin down a few things. Install mode is on with an empty folder beside the launcher and off once koruma\kurulum.txt exists. --guncellendi sets afterSelfUpdate, and an argument with a space is passed through quoted. launcherFolder and launcherExePath come from the exe path, and showCommand is kept. A test should also check that with no dil.cfg the user's default language decides.